Which stereo eyes converge is decided by passing a one-character name string ("0" or "1") into the eye-rig setup, while every caller already has the eye as an integer index. The rig should take the eye by its index, so callers no longer have to spell digits.

Today PrepareEyeRig and the one-call EyeMatrixForRay take a std::string_view eyeName. IsConvergingEyeName checks that the name is exactly '0' or '1'. PlaceEye writes that same digit into the SubView with SetName, and callers such as RigFrame rebuild the string with eye == 0 ? "0" : "1". The rule really belongs to the index: only eyes 0 and 1 of a pair converge. So I replace the string parameter with Int32 eyeIndex and turn the check into IsConvergingEye(eyeIndex). Keeping the name would leave a round trip through characters, and it would let a misspelled name quietly turn off convergence. Because of that, PlaceEye no longer needs to name the view. It drops the header's <string_view> include, and I mark it [[nodiscard]] and have RigFrame skip an eye whose index it refuses.

Eye 2 is still placed but does not converge. Every call site has to change: the unit test, the benchmarks, and RigFrame. Whatever still reads the view's name probably needs a look. The test should keep pinning down that the fast EyeMatrixForRay equals the written chain for eyes 0 and 1 in every rig mode and with dome on or off.